When a cell editor has a byte limit and a typed character is too long to fit, the editor skips it, but a shorter character typed after it still goes in. "Größenordnung" under a five-byte limit becomes "Gröe" instead of stopping at "Grö". Typing should stop at the first character that does not fit. Room should come back only after the text or the caret changes, for example after a Backspace.

For each typed character, the editor subtracts the selected text's UTF-8 size from the whole text's size to get `kept`, adds the new character's UTF-8 size, and returns early if the total exceeds `limit`. The check only looks at that one character. So after "ß" (two bytes) is refused with one byte left, a following "e" (one byte) passes and lands where the "ß" should have been. The text quietly stops matching what was typed. The cause is that a refusal leaves nothing behind.

I'll keep a private `full_` flag. It is set when a character is refused, and while it is set every later character is refused too. The flag clears on `textChanged` and `cursorPositionChanged`, so the user gets room back after deleting, pasting or moving the caret. Counting bytes against the limit stays as it is; the flag only adds a stop. A test should type "rößenordnung" after "G" under a limit of five bytes plus the NUL and expect "Grö". Then Backspace and "e" should give "Gre", and Return should store "Gre".